The engine cost tests check that peak heap stays a bounded multiple of the input and that time per unit stays flat as input grows. They already cover several document shapes, including plain table rows and table rows of changing widths. Tables with merged cells are not covered: a cell merged down the first column with two cells merged across beside it. Merged cells probably take a different path when rows are built, so a memory or time blow-up there could go unnoticed. The cost tests should cover this shape too.

The cost tests walk a table returned by shapes(). Each entry gives a name, a format, a generator taking a unit count, and a per-byte heap bound. Two tests index into parallel units arrays by position. PeakHeapIsABoundedMultipleOfTheInput builds each document, streams it in 16 KB pieces and compares peak heap growth per byte to the bound. TimePerUnitStaysTheSameWhenTheInputGrows compares a small run with a larger one. The existing table shapes, tableRows and tableCells, use plain cells, so no control word for vertical or horizontal merging is ever parsed under these budgets.

I'm adding a generator that emits n rows of RTF. The first row opens the vertical merge with \clvmgf on the first cell, then puts \clmgf and \clmrg on the next two cells, with text in the first two. Each later row continues the vertical merge with \clvmrg and repeats the horizontal pair. This gives one long vertical merge that grows with n. That is where per-row tracking could grow quadratically or keep state alive, which makes it the useful case to stress. I'm reusing the 80 bytes-per-byte bound from "table rows", because the merged document is about as dense.

The units arrays are positional, so each needs one more element. Otherwise the loop over shapes().size() reads past the end. I'm using 4000 for the heap test and 2000 for the timing test, matching the other table shapes, so each run stays short while the documents are still large enough to show growth. The test should show that peak heap stays under the bound and that time per unit doesn't climb between the small and large inputs. If the engine keeps a growing structure per vertical merge, this shape will expose it.